Four loose ends in the sound library need fixing. Renaming a user sample leaves patterns already in memory pointing at the old path. Reinstalling a pack can fill an empty bank the user made that happens to share a bank name with the pack. The migration to relative sample paths is marked done even when its save never reached disk, so it never runs again. Names typed for exports and pastes pass a looser check than sample renames, so they can create hidden or letterless files that never become samples. Each of these should behave correctly and consistently.

Today `renameUserSampleWithIdx` moves the file, saves, and tells observers `samplesChanged`. If the sample sits on a pad, it also sends `soundbanksChanged`, so pads pick up the new path. Patterns also refer to samples by relative path, and nothing tells the sequencer side that a path changed. A pattern loaded before the rename keeps the old path and stops finding the sample. A generic "samples changed" signal can't help, because the observer has no way to tell which old path maps to which new one. So I want a specific delegate message, `sampleRenamed(from, to)`. It has a default empty body, so existing delegates are unaffected, and it is sent only when the path actually changed, right after `saveSamples` has already sent `samplesChanged`. `SequencerPatternStore` registers itself as a delegate in its constructor and forwards the message to its observer as `samplePathChanged`. The engine side of that call, and whether the store unregisters when it is destroyed, still need a look.

The pack problem comes from `emptySoundbankNamed`. When a pack is reinstalled, it reuses the first empty bank with a matching name, so an empty bank the user created can be taken over. The fix is to record on each bank which pack created it: a `sourcePackId` that is empty for user banks. Lookups then go through `emptySoundbankOfPack(packId, name)`, and `addSoundpackFromJson` sets the id on any bank it creates. Checking only for emptiness, or adding some extra heuristic, would still guess. Recording provenance is the only exact answer. One edge case: banks created before this change have an empty id. Reinstalling an old pack after upgrading will therefore add a fresh bank instead of refilling the emptied one. That is the cautious failure. I still need to check that the store actually persists the new field, because otherwise every reload loses it.

For the migration, `makeDataUpToDate` sets `kSampleFilepathsMadeRelativeKey` unconditionally. If `save()` fails, the relative paths exist only in memory, while the flag says the stored absolute paths were converted. I'll make `saveSamples` return whether the save succeeded. It still refetches and notifies observers either way. `makeSamplePathsRelative` passes that result along, and the flag is set only on success. The conversion has to be safe to run twice, which I believe it is: it only rewrites paths that are absolute.

The name rules currently exist in two versions. `userSampleNameProblem` refuses '/', NUL, '.', '..', names with no letters or digits, and names with a leading dot, then checks for duplicates. `documentsFileNamed` in the view controller checks only the first group. I'll pull the shared part out into a static `fileNameProblem` and have `userSampleNameProblem` call it before its duplicate check. The view controller will call it too, so the wording of the refusals matches everywhere. Names in the documents folder all end up as sample candidates, so one rule is right for all of them.

The header documentation needs updating to match: the delegate list at the top of the file, the comments on `saveSamples` and `makeSamplePathsRelative`, the split comment for the name checks, and the private helper's new name.

Tests should cover several things. A rename should deliver exactly one `sampleRenamed(old, new)` after `samplesChanged`, and none when the new name produces the same path. Reinstalling a pack should leave a same-named empty user bank alone and refill its own. When the save fails, the migration flag should stay unset and the conversion should run again. `fileNameProblem` should refuse ".hidden", "---", "a/b" and "..", and accept ordinary names.